When the app is started a second time in the same process (a relaunch), an import begun by the previous start can still be running on a worker thread. That import may be waiting on the main thread before it saves. Today the new start opens a fresh store over the same database file while the old one is still in use. The worker's save can then be lost, or the two stores can hand out the same record keys. A relaunch should let the earlier import finish and reach the file, and records created afterwards must get keys of their own.

At present, `AppDelegate::openStore` opens a new store on `Database.sqlite`. `Store::setDefaultStore` then simply replaces the default-store slot, and `cleanUp` just resets it. Neither waits for private contexts that workers still hold. A worker that made a context through `newPrivateContext` can therefore outlive its store, or save through a store that is no longer the default. Meanwhile the new store starts its key allocation from what it reads in the file, so it probably hands out the keys the old store is still saving with. `Context::~Context` also unregisters itself first and only then touches the store impl, so a store that waited for unregistration could vanish while the context still uses it.

The fix I want is for the old store to wait for contexts owned by other threads before it goes, and for a relaunch to drop the old store before it opens the file again. I'll add a condition variable `contextGone` to `Store::Impl`. `unregisterContext` notifies it under the lock. A new `waitForContextsOfOtherThreads` waits until no registered context has an owner other than the calling thread. The caller's own contexts are its own to end. `setDefaultStore` calls it on the store in the slot before replacing it, so that store stays the default while the workers finish. That matters because an import's last step on the main thread looks up the default store. `cleanUp` goes through `setDefaultStore(nullptr)`, and `~Store` waits too. `openStore` calls `cleanUp` first.

The tricky case is a worker that blocks on `dispatch::mainQueue().sync` before saving. If the GUI thread simply blocked on the condition variable, the two would deadlock. So on the main queue the wait loops: it releases the lock, calls `QCoreApplication::processEvents`, then does a short timed wait. Off the main queue, a plain wait is enough. In `Context::~Context` I'll move unregistration to the very end. For private contexts I'll also clear `objects` and `graveyard` before that, since records describe themselves by the store's model and must not outlive it.

Something that runs several starts in a row, such as the bench, will now have each start wait for lingering imports. I'll make the bench spin until the thread pool is idle before logging out, so import time is not counted as the next start's time.

The test launches a delegate and starts a worker that creates a `FileCategory` with cmsID 701 in a private context. The worker then syncs on the main queue and saves. With the worker in flight, the test resets the delegate and launches a new one. It should find the worker's context already gone once launch returns, and the save should have succeeded. Then it creates category 702 on the main context and saves without error. Fetching all categories should give exactly 701 and 702, which pins down both that the save reached the file and that the keys do not collide.